The replay server falls short in several ways. One slow or silent client should not hold up the others. Memory use should stay flat however large the log is. A final line without a newline should be reported and skipped rather than half-served. Users want to replay the log a set number of times, or endlessly, with `-l`, and to scale the pacing with `-x`. Huge or backwards time gaps must not overflow or stall anyone. `-h`/`--help` and `-V`/`--version` should print to standard output. Bad `-x` values should be rejected with the usage text.

The existing replay tests cover the handshake, framing and pacing by timestamps for a single well-behaved client. Nothing yet covers several clients at once, large logs, a torn tail, repetition, a speed factor or the help and version output. The server work for these lives in other files. What I have to settle here is what each behaviour looks like from outside, so the tests fail against a server that probably serves one client at a time, or reads the whole log into memory up front.

For concurrency I want a client that cannot drain. `connect_loopback` gives me no chance to shrink the receive buffer before connecting, and the window only takes effect if `SO_RCVBUF` is set first. So I open the socket by hand, which is why the file needs the socket headers. With a 4096-byte window and 20000 payloads of 255 bytes, the server's writes to that client must block quickly. A second client connects and never sends its pair. Two ordinary `log_from` clients must still get the full log. Afterwards the stalled client must read the handshake plus every frame from the beginning. That rules out a shared broadcast schedule: each client needs its own position in the log and its own clock. It also means a blocked write cannot be allowed to block the loop.

For memory, I build a log of 300000 short lines, about 31 MB, with `format_log_line` and `max_log_line` from `log_line.h`. That is cheaper than going through `log_of` and keeps the format identical to what the logger writes. Four clients each read their first frame, then I check `RssAnon` from `/proc/<pid>/status` against 16 MB. I pick `RssAnon` rather than total RSS so that file pages the server maps or caches do not count. Only heap growth proportional to the log should fail the test.

The edge cases come next. A log ending in "2.0 bb " with no newline must serve only the first payload, exit 0, and print the exact message naming line 2. `-l` with 1 and 3 must repeat the payload sequence that many times. `-l 0` has no end, so I read 1000 rounds from one client. `-x 0.5` over three frames 0.1 s apart must take at least 0.39 s, which matches half speed. A second timestamp of 999999999999.0 must not overflow when turned into a delay. The first frame still goes at once, and a second client connecting after the first has closed must get its first frame too. A timestamp that steps backwards must send immediately rather than wrap around into a huge wait. In the server I expect to compute delays in floating point or clamp them, rather than multiply large integer microsecond values by the factor.

The help and version tests expect status 0, standard output starting with `usage` or equal to "sfreplay " `SF_VERSION`, and empty standard error for help. For `-x`, the values 0, -1, abc and 1x must all exit 2 with exactly the usage text on standard error. A trailing-garbage or non-positive factor has to be rejected outright, not parsed leniently.

I also add `handshaken_client` and `frames_of` as small helpers. Several tests need a client that does the "U " exchange and then reads at its own pace, and the expected byte stream for a list of payloads. I compare large strings with `EXPECT_TRUE` on equality so that a mismatch does not dump megabytes into the test output.